When a game ends while a return from the About box is still pending (the About flag is set but the main window has not yet come back to it), the next game is not properly begun. The decided row stays in play and can be decided a second time. A related case: if the board closes while the About box is up, the flag lingers and swallows the next board's first deal. Ending a game should always start a fresh one, whatever state the About flag is in, and the match tests should cover a game ending with the flag still set.

Today `Game::RecordWin` hands off to `Form_Activate` when the match goes on, either after a drawn game or when the winner has fewer than 3 wins. `Form_Activate` probably treats a set About flag as a return from the About box: it spends the flag and leaves the board as it is. That is correct for a real activation. Reached from `RecordWin`, though, it skips the new game, so the row that was just decided stays on the board and can be scored again.

I don't want `RecordWin` to clear the flag and then call `Form_Activate`. The return from the box is still to come, and with the flag gone that activation would begin another game over the one just dealt. The better fix is to split out the part of `Form_Activate` that begins a game as `BeginGame` and have `RecordWin` call that directly, leaving the flag for the activation it belongs to.

The other side of the problem sits in `frmAbout::showModal`. If the owner window is gone when the box closes, no activation will ever come, so the flag has to be cleared there too, not only when the owner is already active. `EndGame` should also count toward the progress counter, which becomes `milestones` and covers games decided as well as games begun. Anything that used `gamesBegun()` needs checking and moving over to it.

In the match test I'll add a boolean column to `gameEnds_data`. When it is true, `gameEnds` sets `t.m.AboutFlag` after `Form_Load` and before the move is played. The new row is an ordinary player‑1 win, 60 to 50, with player 2 as last mover and player 2 starting next. It expects the same message and next starter as any other win. That pins down that the game end is reported and the next game set up even while the flag is pending. Every existing row gets false, so their expectations stay the same. The board‑closed case belongs in the About tests: close the main window under the box, then check that no flag remains and that a new main window still deals its first game.